The network game state keeps two raw byte codes: the server's continuation state (0, 1, 2) and the client's readiness (0 to 3). Their meaning lives only in comments, and callers compare against bare numbers, including an ordering test such as "at most 1". This makes the start logic hard to read and easy to break. Each state should have a named, type-checked value, and behaviour should stay the same.

In NetworkState, ContinuationState is a std::uint8_t. 0 means a prepared new game, 1 means a loaded game will be continued, and 2 means the loaded game cannot be. ClientReadyState uses 3 for a new game, 1 for a transferred game that can go on, 2 for one that cannot, and 0 for not yet. The server's StartClick tests "<= 1", which quietly depends on the numeric order. The client's OnStart accepts 3 or 1. Both codes invite mistakes. I'll make each a scoped enum class over std::uint8_t next to the other phase enums: NewGame, Continued and NotContinuable for the server, and NotYet, TransferredGame, TransferredEnded and NewGame for the client. I'll give the fields new lowercase names so every old use fails to compile and gets rewritten. The enum values carry their own meaning, so I'll drop the numeric legend comment, leaving only a short comment that says what each enum is for.

The "<= 1" test becomes "!= NotContinuable", which is the same thing for the three values. The defaults stay at NewGame and NotYet. I'll update all users: GameSetUp, ColourFlip, CancelContinuation, SettleContinuation, and on the client PrepareAfterLogin, OnColour, OnStart and ReportTransferredGame. The tests that compare against 0, 1 or 2 should switch to the named values. Those tests should still check that a rejected load leaves NewGame, that a resigned game gives NotContinuable, and that a network continuation gives Continued.